The quota edits cut any value longer than five characters, including one the program itself puts in, such as a value loaded from the settings. A value set by the program should be kept whole. The five-character limit should still apply to typing and pasting. Also, a quota warning that comes during a minimised start should bring the window up.

NewQuotaEdit now calls setMaxLength(5) on each quota edit. QLineEdit enforces that limit on every text, so a quota that the settings load writes into the field gets truncated without warning. I want the limit to apply only to what the user types or pastes. The edit class gets SetTypingLimit for that, backed by a validator that accepts a text within the limit. It also accepts a text shorter than the current one, so a loaded value that is too long can still be shortened with Backspace instead of getting stuck. A test should check three things: a six-character value set by the program stays whole, typing a sixth character is refused, and deleting from an over-long value works.

Second, FormCreate now clears ShowMainForm when the window starts minimised. That flag probably decides whether the window is shown at all. WarnQuotaReached already restores the window from the tray before showing its message. It must set ShowMainForm back to true first, or an early warning could leave the window hidden or let the start hide it again. A test should start minimised, trigger the quota warning, and check that the window ends up visible.